The progress bar is meant to show a running count of compared files, and that count must only rise and end at the number of files. Today files that Refine defers to the range phase are counted as compared before that phase even starts, so the count runs ahead of the work.

In Classify, each worker takes a size set, runs refiner.Refine on its members, and then adds all of members.size() to m_filesCompared. But Refine can hand some members to heads[w].deferred when mayDefer allows. Those files are not settled yet. The range phase still reads them, and only after it ends is their class known. So the counter overstates progress while the range phase is still going, and the display reads the counter partway through the run.

I will take the size of heads[w].deferred.members before and after each Refine call, and add only the members that were not deferred. Then, once the range pass returns successfully, I will add each head's deferred.members.size(). A cancelled or failed range pass returns false first, so those files are never counted.

This assumes the deferred vectors only grow during the size phase and are not drained before the final sum. That still needs a look.

A test should check that the reported counts rise strictly and that the last one equals the file count. It should include a lone-size file and a duplicate listing.